The data directory is passed around as a plain string. Each component works out its own file name inside it and creates the directory in its own way. The guard keeps its on/off setting in its own "guard" file, with its own key and its own "yes"/"no" text. This makes it easy for the components to drift apart. Components such as the guard controller, the proxy switch controller and the proxy-on marker should take the data directory as a typed value. They should use the shared settings for reading and writing, so that file locations and values are defined in one place.

Right now GuardController holds `data_dir_` as a std::string. It defines `kGuardFileName` and `kGuardKey`. LoadSetting wraps the string in DataDir, builds the path and calls ReadSetting, comparing the result with "yes". Toggle calls EnsureDataDir and WriteSetting with "yes" or "no". ProxyOnMarker and ModeRestoringSystemProxy have the same problem: each builds its path with PathInDirectory from its own constant and creates the directory with EnsureDirectory(NormalisedDirectory(...)). Because DataDir and Settings already exist, I'll pass DataDir through the constructors instead of a string. The guard will then use Settings(data_dir_).Read and Write with SettingKey::kGuard and kYes/kNo. The marker and the mode record will use data_dir_.PathOf with DataFile entries and data_dir_.EnsureDataDir(). I prefer this to keeping the strings and wrapping them at each call site, because the wrapping is exactly where the differences crept in. The headers now include "settings/data_dir.h", since the settings code seems to have moved out of app/.

One thing needs checking: the guard's stored value must stay readable, so SettingKey::kGuard should map to the same file and key as before. Otherwise users lose their toggle state on upgrade. Every caller has to build a DataDir, including the shell options, the ProxySwitchController constructor and the tests. Tests should pin down the following: the marker still appears in a data directory that does not exist yet; a refused store keeps its marker; and the guard toggle survives a reload.